Only method 3 (squared differences) gets exact per-window integer bounds today. Method 4 is the cross-correlation, and its scores are always computed the slow way, even on machines with the VNNI dot-product instruction. When that instruction is available, method 4 should also get exact bounds behind its cheaper block-moment bounds, so more cells are settled without a full score.

Right now DotSums always runs VnniSums<true>, so it computes products, image squares and image bytes for every window. MatchScorer sets m_dot only for method 3, and HasBounds refuses method 4. For a cross-correlation the bound needs only the sum of t×i over the template runs. Computing i² on every call is wasted work, and that matters because the comment in MatchScorer says these sums cost about what the ordered row sums do and pay only behind cheaper bounds that settle most cells first.

I'll add a trailing `squares` flag to DotSums that defaults to true, so existing callers keep their behaviour. When it is false, DotSums dispatches to VnniSums<false> and leaves squares at 0. The header comment needs to say that. The non-VNNI stub has to take the extra bool as well.

MatchScorer then sets m_dot for method 4, but HasBounds enables method 4 only when m_dot is true. Without the instruction, the ExactTermSums fallback probably costs too much next to the block moments. In BoundMany, method 4 uses dots.products directly as the sum.

A test should check that method-4 bounds on VNNI hardware bracket the exact scores, and that method-3 results are unchanged. One thing needs a look: products is computed from the shifted template, t − 128, but DotSums already returns the exact sum of t×i, so whatever turns this sum into bounds need not account for that offset.